Printing a PDF copies the base64 document several times: when the "data" field is read, when it is trimmed, and again when it is cleaned for decoding. These documents can be tens of MiB, so each print briefly needs several times that memory. Printing should read the document where it already lies and copy it only when it must.

Today `Print` takes `GetRequiredField(*request, "data")` as a `std::string`, trims it with `platform::Trim`, and passes it on. `SaveBase64ToFile` then calls `CleanBase64Data`, which builds a second string with `copy_if` to drop '\n', '\r' and ' ', and then erases everything up to the first comma. My plan is to pass `std::string_view` from `Print` through `PrintData` and `SaveBase64ToFile`. `CleanBase64Data` will take a caller-owned `std::string& cleaned` and return a view. That view is of `Data` itself when there is nothing to strip, and of `cleaned` only when line breaks or spaces must be removed. The caller keeps `cleaned` alive while it uses the view, and the request object outlives the view into its field. Searching for the comma before stripping gives the same result as before, because removing whitespace never moves a comma relative to the text around it.

In `Print`, a string field is viewed in place. Any other kind of value is written into a local copy, and a missing field still goes through `GetRequiredField` so its error message is unchanged. Tests should cover several cases: a data: URL with a header, base64 with and without line breaks, a "data" value that is not a string, a missing or blank field, and that the size check still rejects documents over 32 MiB.